The message editing, discount schedule and advertising slogan menu entries currently do nothing. Double-clicking the barcode, message, label or rebate cells also does nothing. These side data editors and cell pickers need to work. A choice made in a cell picker should be checked, should mark the document as modified, and should undo as a single step. A cancelled picker should leave the document unchanged. Each dialog should keep its state between openings.

In the header, EditorsController holds only the EditorHost pointer. Its slots for messageEditing, discountSchedule, advertisingSlogan and openCell are empty bodies, so the menu actions and the side data columns are dead. I want to keep each dialog for the whole run once it has been created, so the current schedule mode, the message lines and the barcode layout are still there the next time it opens. I hold them as QPointer members. The host widget parents them, and a QPointer clears itself if the widget is destroyed first, so it never dangles. The header forward-declares the dialog classes and keeps QPointer's include light.

A picker's choice goes through one private writeCell helper that writes through the table model rather than the document directly. That way validation, the modified mark and the single undo step come from the same path that ordinary cell edits use. Schedule handling gets a runSchedule(mode) helper, so both the menu action and the rebate cell can open it on a given mode. It compares the periods before and after to decide whether to mark the document modified. Advertising ignores trailing empty lines in that comparison. The actions are enabled in start() because the window builds its actions after its controllers. The test should double-click each picker column, cancel each picker, and check that all five opened and the document stayed unmodified.